Opening a file by name, from the command line or by dropping it on the window, can freeze the program when the name leads to something that is not a plain file. A FIFO without a writer, a device such as /dev/zero, or a harmless-looking "y.txt" that links to a FIFO should not hold the window. Each case should promptly produce one error that gives the native path and a clear reason, such as "not a regular file" or "a folder, not a file". The loaded data must stay untouched.

Today readExperiment guards itself. It asks QFileInfo whether the path is a folder, or exists but is not a file, and only then opens it with QFile. It then takes file.size() and reads up to that size into an sqlite buffer. That covers the experiment format, but only there. A name ending in .txt probably goes through the text import, which still needs a look and likely opens and reads without such a check. That is where a FIFO without a writer can block forever. Trusting size() also fails for regular files that report 0 yet have content, such as /proc/self/status.

Rather than copying the QFileInfo checks into every reader, I want one bounded read that every path-based open goes through. It reports a status (read, missing, folder, not regular, too large) and never reads past its bound, whatever size() claims. readExperiment drops its own checks and uses it. Its reasons, "Das ist keine gewöhnliche Datei" and "Das ist ein Ordner, keine Datei.", become the shared wording, so the text import gives the same messages. The command-line handling changes alongside this and has its own tests.

At the window level, the test makes a real FIFO named x.kurvimat and a link y.txt pointing to it, so the suffix cannot steer the result. It adds /dev/zero and the temporary folder itself. For each, it calls OpenFile and expects exactly one error. That error must carry the reason and QDir::toNativeSeparators of the path, and the store must still hold 4 rows. A timer with a 10000 ms limit only catches a hang, not speed. Afterwards I reset dialogs.errors to a single empty entry, which is probably the state the folder-blocker part that follows relies on.